Run names in the chart readout stay in English even when the interface is translated. The readout and legend should show translated names, "This run" included. The names at the head of copied chart data must stay English, because other programs read that data.

Today ChartSeries::runName does two jobs. The readout uses it, and runColumns also takes it for the head of the copied table. Only RunNames.full and legend come from chartRunNames, and full is deliberately English. So the readout can't be translated without also changing the copied data. The fix is to carry a third name, data, through RunNames alongside full and legend. runName then returns the localized full name, and when full is empty it falls back to localized(unnamedRunName()). A new runDataName returns the English data name, and runColumns switches to it. For the own run, an empty data name falls back to the untranslated unnamedRunName(). An out-of-range run gives an empty string. I'm keeping this as a separate accessor rather than adding a flag to runName, so the two uses can't be mixed up.

Elsewhere, namesOf has to copy name.data into RunNames. chartRunNames has to fill data with the English "This run: " prefix. The other chart path, which builds its table through fullName, needs a matching dataName. A test should check two things under a non-English locale. First, that copied data heads read "This run: …" or the English unnamed name. Second, that runName gives the translated text.